Collation agreement with Qt's collator is checked in two places. One test file checks every ASCII pair against the collator. A separate test, in a file otherwise about file DSN text, checks a mixed word list under English, Swedish, Spanish and Czech, covering accents, case, expansions, contractions and other scripts. The two tests repeat the same oracle setup and checks, and they cover different locale sets. The collation tests should live in one place, with one locale set that includes Spanish. Every pair should be checked by comparison, by sort key and by prefix ordering, so the coverage is kept and nothing is duplicated.

This file mostly covers file DSN text and PostgreSQL cursor handling, yet it holds a TextCollation test. That test builds a QCollator set to case-insensitive for each of four locales (English US, Swedish, Spanish, Czech). It compares every pair from a mixed word list with Collation::compare. It checks that sort keys built with sortKeyRoom and sortKey order as the comparison does whenever both keys are produced. It checks that a nonzero comparePrefix agrees with the full comparison. It ends with a small table of prefix cases against the US collation, such as "Émile" beginning with "emi" and "Bak" not beginning with "baker".

The collation test file already has EveryAsciiPairOrdersAsTheCollatorDoes. That test runs the same oracle comparison, with keyOrder and oracleFor helpers, over its own Locales array of English, Swedish and Czech. So the work is split across two files with two copies of the checking logic, and Spanish is covered only here.

I plan to merge, not keep two tests. In the collation test file I will build one list of byte-string pairs: the ASCII pairs, alone and wrapped in letters of another case, plus every pair of the mixed word list. I will run that list through the shared loop. Spanish joins Locales so its tailoring still gets checked, and the comment on Locales changes to say so. The comment above the test, and the test's name, should state that the test now covers mixed words by comparison, by sort key and by prefix ordering. Once that is in place, the test here and its QCollator include can go.

There are edge cases to watch in the merged loop. The ASCII loop converted its inputs with fromLatin1, but the mixed words are UTF-8, so the oracle must decode with fromUtf8. For the ASCII pairs the result is the same. The key check must stay conditional, because keyOrder returns an empty optional when a key cannot be produced. The prefix check applies only when comparePrefix is nonzero, since a prefix match legitimately gives zero where the full comparison does not. The old test used EXPECT and the ASCII test used ASSERT. Stopping at the first failure is acceptable, but the failure messages must print the locale and both strings.

The explicit prefix table also needs a home. Those cases check prefix matching itself: accent- and case-insensitive begins-with, combining marks, and the empty prefix. The pairwise loop cannot cover that, because it only checks the nonzero case, so the table should move beside the merged test and not be dropped. I still need to look at what the collation test file already has for prefixes.

The test should pin down a few things. Across all four locales and every pair, comparison, sort-key order and a non-matching prefix test must all agree with QCollator. The named prefix cases must keep their begins-with results. The DSN text tests that remain here stay as they are, and so does the C-locale test that follows them.